A GIF animation object can be made to use far more memory than the object limit allows. A small file can describe a tiny logical screen and many frames that are each much larger than that screen. Every frame's pixel indices are held while the file is decoded, so the memory goes before any check on the composed size. Such a GIF should be refused instead. The object should not paint, and a line saying it has too many frames should appear on stderr. A file whose frames stay within the limit should still show as before.

As far as I can tell, the GIF object bounds its memory by the size of what it keeps: the composed frames and their mirrored copies. Composed frames are the size of the logical screen, so a 16 x 16 screen looks harmless. The decoder, though, probably reads every frame's own rectangle of indices into memory first. A few hundred compressed bytes a frame can expand to 1024 x 1024 indices each, and nothing stops that until decoding is done. The cost is driven by the frames' own sizes and their count, not by the screen.

The fix belongs in the decoder. DecodeGif takes a pixel limit and counts each frame's indices before it decodes that frame, so a refused file never holds much more than the limit. It reports TooLarge with the limit in the message. Frames larger than the screen count at their own size, not clipped to the screen. A check after decoding, or one that multiplies the screen size by the frame count, would miss exactly this case. The object then has to pass a limit that matches its own budget. It keeps 2^25 pixels of frames, composed and mirrored, so the decoder may hold at most 2^24 pixels of indices. When the decode is refused, the object should stay unpainted and print a stderr line containing "too many frames". That path still needs a look, so that the failure does not fall through to some other message.

The test writes a 16 x 16 screen GIF with 1024 x 1024 frames, each 2^20 pixels. Sixteen frames fill the 2^24 budget exactly and must paint. Seventeen must not paint, and stderr must name too many frames. The boundary matters: equal to the limit is accepted, one frame past it is refused. The test runs unthreaded with a fixed design size and move area so that Start decodes synchronously.